Installing a service pack does more work per entry than it should, and a hostile pack can make that work grow without limit. Every entry's header is read twice, with a fresh name buffer each time. Every ancestor directory is created again for every entry. Names far longer than Windows can ever install are still accepted. Such names should be refused before anything is created. Each header should be read once, and repeated directories should cost nothing. A damaged entry must still leave an existing file untouched, and must leave no file at all where none existed.

Today the install loop calls GetCurrentEntryInfo once to learn the record, including nameLength. It then allocates a vector of nameLength + 1 bytes and calls it again to fetch the name. Each entry goes through the central header twice and makes one allocation. A central header can state a name length of at most 65,535 bytes. So one buffer of 65,536 bytes, made once before the loop, always holds the longest name plus its terminator. A single call can then return both the record and the name. I pass storedName.size() as the limit, as before.

CreateEntryDirectories walks every backslash in the entry name. For each ancestor it calls CreateDirectoryA, with no memory of earlier entries. A name made of thousands of short components makes that walk long. Repeating it for every entry of a big pack costs a system call per component per entry. I am turning it into a small class that keeps the base directory and a std::set of directories already attempted in this run. Those are skipped with continue. The set is capped at 4096 entries. Past that it simply stops remembering, so a pack with endless distinct directories cannot grow memory. It only falls back to the old behaviour. I insert whether or not CreateDirectoryA succeeds, because failure usually means the directory is already there. The trace line fires only on an actual creation, as now. The lookup is an exact match on the full path, never a prefix test. A test sibling like "Dee/x.txt", next to "Deep/er/Still.BIN", should pin that "dee" is still created and its file installed.

Long names are the other half of the cost. Windows' ANSI file calls take paths of fewer than 260 characters, so an entry name longer than 259 bytes could never install anyway. The name checker gains a too-long fault, tested first in CheckEntryName, before the character scan, with its own description. The install loop already raises a format error on any fault before creating anything. That covers the new case with no change here. The install test adds "sub/" followed by 300 'e' characters to the refused names. The name-checker test pins that exactly 259 bytes passes and 260 fails. It also checks that a 60,000-byte chain of "a/" is refused.

For writing, InstallEntry currently stages into a temporary file in the target's directory and moves it over the target on Commit. I want the helper to know whether the target already exists, which the caller already learns through CFile::GetStatus for the overwrite prompt. So I keep that result in bExists, pass it down, and open a TargetFile on the target path itself with Commit() taking no argument. The promise must stay the same. Data is complete, delivered bytes are checked against uncompressedSize, and the CRC, time and attributes are applied before the target is replaced. A failure must destroy no existing file and leave no partial new one. How the helper meets that for each case still needs a careful look in its own file.

The damaged-entry test should now run every kind of damage twice: once with an existing "keep/file.txt" holding "OLD", and once with no file there. Each round starts from a fresh custom directory. In both rounds the run must fail, "first.txt" must stay installed, and the profile after the damaged entry must not appear. The old file must be intact, or absent when it never existed, and no temporary files may be left.

The overwrite prompt, the dir-only entry trace and the profile-path search stay as they are. Only the existence test is hoisted into a named bool.